The test files for the placement tools each carry their own copies of the same helpers. Those copies include a runner that replays an example session and reads back scene.json, a recursive lookup of an object by name in the scene tree, and a JSON vector check. The tests also do not check what the null tool does when it is deactivated without an open document. I want the example-session helpers in this file to come from the shared test support code so one fix reaches every suite. I also want a test showing that deactivation marks the tool's data changed exactly once, whether or not a document is open.

Right now this file defines RunExample itself. It builds a temp directory under the system temp path, removes it, and calls mvrun::runSessionFile with the examples folder under MV_SOURCE_DIR, the built module path and a prefs directory. It expects exit code 0, keeps the printed output, parses out/scene.json, and removes the directory again. It also defines Named, a recursive search through "children" for an object with a given name, and ExpectJsonVec, which checks that a JSON value is a three-element array and compares it with ExpectVec. The other placement and road test files have their own near-identical versions of these and of Det, Len and ExpectVec. So the helpers are duplicated across suites and can drift apart.

I am moving all of this into a shared support header, support/example_support.h, and having each file refer to it. In this file, RunExample becomes a one-line forward to mvtest::SceneOfExample, and Named becomes a constexpr reference to mvtest::NamedBelow. ExpectJsonVec forwards to mvtest::ExpectJsonVec and passes the file's own kTol, so this suite keeps its tolerance. I am keeping the local names rather than renaming every call site, which keeps the session tests untouched. Once the temp-directory logic is gone, the `fs` alias is no longer used here, so it goes. The other suites get the same treatment: Det, Len and ExpectVec become using-declarations, the setting and param builders become references, and the disc/relief runner goes through mvtest::ReplayExample. That file keeps its own exit-code check. I should confirm that the shared SceneOfExample still checks the exit code and still cleans up its directory, because this file relied on both.

Separately, the null tool's deactivation has two paths. With a document open, deactivating moves the work plane back to the world matrix. With no document, only the host's base handling runs. The existing panel test only shows that the plane mode setting 2000 keeps the value 2005 after deselectTool. Nothing covers the documentless path, and nothing checks that the host is told the tool's data changed. Counting the calls is the real point, because a path that forgets to call ToolDesc_MarkDirty, or calls it twice, would go unnoticed.

The new test runs two rows, one with a document and one without, each under a SCOPED_TRACE. For each row it activates the tool and sets the plane mode to 2005. It turns the work plane to a non-identity matrix: origin (10, 20, 30) with permuted axes. It then counts "ToolDesc_MarkDirty" entries in the host's call log using std::count, which is why this file now needs algorithm. Next it toggles documentless around deselectTool and restores it straight away, so the second row and the later tests start from a normal state.

The test asserts three things for each row. The mark count grows by exactly one. The work plane ends up as kIdentity when a document is present and stays at the turned matrix when it is not. The plane mode is still 2005 in both cases. Counting relative to the value taken before deactivation matters, because activation and setting changes can log marks of their own. Turning the plane first matters too, because with an identity start the "kept" and "reset" results would look the same.

One edge case: activating a second time in the loop must work after the earlier deselect. I also need to check that setDocumentless and callLog exist on the host fixture with these meanings.